When the app runs under a locale that uses a comma as the decimal separator, numbers that the program parses or formats through the C library come out wrong, or fail to parse. Numeric parsing and formatting should behave the same whatever the user's locale.

The App constructor creates the QApplication and then goes straight on to build the Runtime, the QtDialogs and the LoopBridge. Constructing QApplication calls setlocale for the user's environment. After that, LC_NUMERIC follows the user's locale. Any C library routine the program relies on, such as strtod, printf-style formatting or probably stream conversions that use the C locale, will then expect and emit a comma in a German or French locale. The program already handles the user-facing separator itself wherever it shows numbers, so the C library needs to stay at the plain "C" convention.

The simplest fix is to reset only LC_NUMERIC to "C" right after the QApplication exists and before the runtime is built. Resetting all of LC_ALL would also discard collation and messages that Qt may want. Resetting it earlier would be undone by the QApplication constructor. This needs the clocale include. A test should force a comma-decimal locale, construct App, and check that a value like 1.5 round-trips through parsing and formatting with a dot.